The From and To lines the composer writes can break the 998-octet header line limit. If a display name fits on one line by itself, but not once it is quoted or once the " <address>" after it is counted, the line is sent over-long. Such lines should stay within the limit, with the name still readable and the address intact at the end.

Today `displayName` calls `enc(name, prefixLength)`, and that only asks whether the header name plus the encoded name fits in 998 octets. Two things are left out. The first is the blank and the `<address>` that follow, which can be long. The second is the quoted-string form for an ASCII name with specials, which is built after that check and can double the name's size when it is full of backslashes or quotes. So a name of a few hundred characters passes the check and still produces a line well over the limit.

My plan is to build the form actually shown first: the plain encoding, or the quoted string when specials need it. Then I check prefix + shown + 1 + `tailLength` against `kMaxHeaderLine`, and fall back to encoded words on lines of their own. To do that I split the splitting half of `EncodeHeaderValue` out into `EncodedWordLines` so both can use it. Both call sites (From and To) build the bracketed address first and pass its size in.

The test should cover three cases. One is a non-ASCII name, one a quoted name whose escaping pushes it over, and one a plain ASCII name that only overflows once the address is counted. For each, the message has to read back, the To value must end with the exact `<address>`, and it must contain the end of the name, so the folded encoded words probably decode back intact.